Canvas text rendering has no test for its decorated forms. The gradient and blend paths already have pixel tests that write PNG files, but font shadows, outlines, gradient-filled glyphs, rotated labels and non-Latin (Japanese) strings are never drawn in a test. A regression in any of them would go unnoticed. I want a render test that draws each of these on one canvas and saves the result as an image for visual review. It should also check automatically that outlined text really ends up with a fill in its own colour and a stroke in the outline colour.

The render tests build a PixelRig, draw through rig.Canvas and inspect pixels with rig.Image->GetPixel. GradientsPng also writes its picture under YONATAMA_TEST_OUT. Text is the one area these tests do not touch, even though TChartFont carries Shadow(), OutLine() and Gradient() sub-objects and the canvas has RotateLabel. I will add a TextEffectsPng test in its own anonymous namespace block after the existing one. It draws one line per effect on a 320 by 160 canvas: plain text mixing Latin and kanji, a navy shadowed line, a bold yellow line outlined in red, a bold line with a blue-to-red gradient, and a label rotated by 90. The canvas is saved as canvas_text.png so a person can look at every effect together.

Most of these effects cannot be checked reliably pixel by pixel. The shadow is 50% transparent, the gradient colours vary along the glyphs, and antialiasing blurs every edge, so exact colour tests there would be fragile. The outline case is different. A bold, size-20, yellow glyph stroked in red should have solid interior pixels that are exactly clYellow and stroke pixels that are exactly clRed. So the automatic check counts exact matches of both colours in the band y 70 to 104, x 10 to 199, around the "Outline" text, and requires more than 20 of each.

This check catches an outline that is never drawn and a fill that gets painted over by the stroke. It does not depend on exact glyph shapes or font metrics, which probably differ between machines. The threshold is kept low on purpose for the same reason. The band must stay clear of the neighbouring lines. The shadow line starts at y 40 and the gradient line at y 110, so the plain-coloured shadow text is never counted as yellow or red. The rotated label sits at x 260, outside the counted columns. For the other effects, the test only confirms that drawing completes and the PNG is written. Judging them stays a visual task.

The output directory may not exist yet, so the test creates it with std::filesystem::create_directories before saving, and it expects SavePng to succeed.

While editing this file I will also re-wrap the case list in the IntegerArithmeticTruncatesTowardZero loop so it matches the formatter. The four cases and the loop body stay exactly the same.